The batch runner and the network conversion job live in mismatched namespaces. The batch interface sits in the command-line namespace, and the conversion helpers sit loosely in the top-level quillan namespace. Each area should have its own clear namespace, so it is obvious where the batch code belongs and where conversion errors come from.

This header declares FileConversion, jobsWithinFileLimit and runBatch inside quillan::cli. Its comment says the callback throws quillan::ConversionError. The batch machinery uses QFile and runs worker threads, so it fits with the network-side ConversionJob better than with plain argument handling. The conversion helpers (ConversionError, convertHtmlFile, textPathFor, openHtmlFile, convertStream, convertToFile) get their own quillan::convert namespace. The batch header and its source file move into quillan::net. The source keeps a using-directive for quillan::cli, because it still needs RunSettings and the other cli helpers, and it qualifies the convert:: calls explicitly. I considered keeping everything in cli and only qualifying the errors. But ConversionJob's file also moves from quillan to quillan::net, so grouping the batch code there keeps it consistent.

Several other things have to change along with this. The comment in this header must name quillan::convert::ConversionError. Every catch site, the one-file convertOne path and the tests need the new qualification. Callers of runBatch in the cli code probably need to qualify it as quillan::net::runBatch, and that still needs a look. The existing conversion tests should still pass once they refer to the convert:: names. That confirms the error path and reason stay the same through the rename.